Synchronising large tables spends much of its time in comparing field values. For every field of every row, the numeric comparison of two values builds a new text for each side. When the texts are not both whole numbers, it then reads them through the C runtime's number reader. A value that is set again and again, such as a recordset's holder or a lookup filter's value, also allocates a fresh buffer for every new text. I want numeric comparison and repeated setting to avoid this per-row allocation and reading. The results must not change: equality must stay exactly what the existing number reading gives, including decimal commas, very long texts and out-of-range values.

Today CompareBody, for two values that compare as numbers, calls NumberText() on each side. That gives a CString copy. It then runs WholeNumber, which writes the canonical digits into a std::u16string, so two or more allocations happen per comparison before anything is compared. If either side is not a whole number, it falls back to ReadDouble, which goes through tl::StrToDouble and NumberText again. Separately, ClearText resets m_text, and StoreBytes always calls Allocate, so every setter on a reused value costs an allocation. A synchronisation runs through these paths for every field of every row, so the cost adds up.

For the whole-number case, I can work on the stored bytes in place. A small view reads UTF-16 units directly, or 8-bit text byte by byte up to the first zero (only ASCII matters to a number). WholeNumber then records the sign and the digit range [first, end) after stripping leading zeros, treating "-0" as "0", instead of building a string. Comparing two such ranges unit by unit gives the same answer as comparing the old digit strings. Only ' ' and '\t' are trimmed there, as before.

For the decimal case I want a fast reader that copies the number's characters into a 128-byte stack buffer and parses it with std::from_chars. It must follow tl::StrToDouble's grammar exactly: skip C blanks (space and \t through \r), allow one sign, digits with at most one point, and take an exponent only when digits follow it. There is no infinity, NaN or hex form. A lone point or a lone sign is no number; "5." is 5, and ".5" needs a leading 0 supplied. Anything this reader cannot handle goes back to the old path: a number longer than the buffer, or from_chars reporting out of range. The same holds when either text contains a decimal comma, because ReadDouble rewrites the stored text and GetDouble's rule has to apply. I check for a comma with a HasComma helper that scans the stored bytes. I deliberately keep the full reader as the fallback rather than reimplementing range handling, since "1e400" against "2e400" must compare the way StrToDouble reads them.

For allocation, ClearText keeps the old buffer as a spare when it is no larger than kSpareUnits (4096 units, 8 KiB) and at least as big as the current spare. StoreBytes then takes the spare when it is big enough. That means tracking each buffer's real capacity in m_textUnits, which can exceed what the text needs. I also must not reuse the spare when the incoming bytes point into it. The overlap check covers that case, for example setting a value from a pointer returned by its own getter. Since the buffer is no longer freshly zeroed, I zero only the tail after the copied bytes, which still guarantees the whole zero terminator unit.

Both move operations must carry the two new buffers and their sizes and reset the moved-from counts. The copy paths probably go through the setters and need a look. The header's ownership comment should mention the kept buffer.

Tests should pin the fast reader against the runtime reader with many cases. These include signed and capital exponents, ".5" and "5.", trailing misfits, "1.5e" and "1.5e+", a second point, -0.0, nearly-equal doubles, out-of-range values, "inf", "0x10", a lone point or sign, and C blanks. Each case should be checked in both directions, with one side 8-bit and the other UTF-16. Over a pairwise grid of texts, for every pair not both whole, IsEqual should equal GetDouble equality, and an over-long text should still read as 1. A decimal comma should still compare equal and leave the stored text rewritten.